The Flite and Piper engines each carry their own copy of the code that finds where a sentence's sound starts. The two copies can drift apart, so the sentence positions each engine reports could disagree. Engines speaking sentence by sentence should share one onset rule.

Right now both FliteEngine::speak and PiperEngine::speak take the loudest absolute sample of a sentence. Each sets the threshold to the larger of a silence level (kSilenceLevel) and a twentieth of that peak, which is roughly 26 dB below it. Each then finds the first sample above the threshold and reports the sentence as reached there through sink.reached, or at the start if nothing is found. Piper keeps kSilenceLevel as a file constant of 64. Flite uses kSilenceLevel too, but I still need to check where it defines that. I'll move this logic into one inline function in the shared engine header. It takes a std::vector<short> and returns the onset index, or the sample count when no sample rises above the threshold. That lets each caller keep its own fallback of offset 0.

The floor of 64 goes into the function itself, so Piper's kSilenceLevel is no longer needed. The header then needs <algorithm>, <cstdlib> and <vector>. Both callers compare the result with qsizetype(size()) for the no-sound case. A test should pin down a few cases: all-zero input returns the size, faint leading noise under a twentieth of the peak is skipped, quiet audio never crosses 64, and an empty vector returns 0.